In the SRT benchmark, the callers all share one local UDP port. On a loaded machine this makes both programs lose about half of the SRT chunks, and the loss happens on the benchmark's side of the link. That makes the loss figures useless as a measure of the relay. The benchmark's callers should receive reliably, so that any loss it reports comes from the relay under test.

Right now `srtCaller` creates each socket, sets latency and connect timeout, and then `srt_bind`s it to the fixed loopback port `kCallerPort` (7999) before connecting. The intent was that libsrt would run one receive thread and one send thread for all callers instead of a pair per caller, because the benchmark's own threads compete with the relay for the same two cores. In practice, with 50 callers multiplexed on one port, that single receive thread can't keep up under load. Chunks get dropped before the benchmark reads them, so `ChunkCheck` counts them as missing and the result blames the relay wrongly.

I'll stop binding altogether and drop the constant. Each caller then gets an ephemeral local port and its own libsrt receive thread. I'm not tuning buffers on the shared port, because the bottleneck is one thread serving every socket. The cost is more threads competing for CPU, and I accept that. I'll replace the comment with one that explains the per-caller port, so nobody reintroduces the sharing. A rerun on a loaded machine should show the missing counts dropping well below half.